Importing the history of Parleo, the companion app, is too fragile and too trusting. A single damaged entry in its history file makes the whole import fail, so nothing comes over. Texts far longer than Brimble itself would ever record are taken in as they are. Pictures, and the history file itself, are followed through links wherever they lead, even out of the companion's folder, and a picture copied that way would then show on Brimble's page. The import should bring over every entry it can read and leave out the rest. Texts beyond Brimble's own capture limits should be left out too. Only files that really lie inside the companion's folder should be used, and the summary should say how many entries were left out.

Today `importHistory` reads the history file with `readWholeFile` and hands it to `decodeClips`, which returns nothing as soon as one element lacks an "id" or a finite "ts". The import then returns `std::nullopt`, so one bad entry loses every good one. For each new clip it copies the picture with `copyImage`. That function only checks that nothing is at the target and that the source `fs::is_regular_file`, and that call follows links. A picture name in the companion's folder that is a link to some other file of the user's would therefore be copied into Brimble's picture folder. The history file is read the same way, through whatever link it is.

For decoding I will switch to `decodeClipList`, which reads entry by entry and returns a `json::RecordList<Clip>` holding the records and a `leftOut` count. The store and the session lists are moving to it as well. `decodeClips` stays for callers that want all-or-nothing, but that is the wrong choice for an import: a partial history is more useful than none. I seed `result.leftOut` from `decoded->leftOut`. `ImportResult` probably needs that field added in its header.

Next come the capture limits. Entries Brimble could never have captured itself should not enter through the import. I will add `withinCaptureLimits`, which refuses text over `maxTextBytes`. If the byte size is within `maxTextGraphemes`, it accepts without counting, because a text cannot hold more graphemes than bytes. Only longer texts pay for `graphemeCount`. That needs `history/Capture.h`. The check runs after the `known` id check, so an entry Brimble already has is skipped quietly rather than counted as left out. A refused entry increments `leftOut`, not `skipped`. `skipped` keeps meaning a picture that could not be brought over.

For the folder check I resolve the history file's parent with `fs::canonical` and call that the companion's folder. If it cannot be resolved, or if the history file itself does not resolve to somewhere inside it, the import returns nothing. `leadsInside` canonicalises the path and compares the two paths component by component with `std::mismatch`. A plain string-prefix test would wrongly let a sibling folder whose name starts with the same letters count as inside. A path that cannot be canonicalised, because it is missing or caught in a loop, counts as outside. `copyImage` takes the companion folder and fails when the source leads out of it, so such a picture ends up in `skipped` like any other failed copy. I check against the companion folder rather than `imagesFolder`, since the pictures live under it and a link staying inside the companion's own tree is harmless.

`importResultText` gets a plural sentence for `leftOut`, worded to cover both causes, since the count does not tell them apart. The translation catalogues will need the new strings.

Tests should check several things. A file with one entry missing "id" among good ones imports the good ones and reports one left out. A text over the byte or grapheme limit is left out and counted, while the same over-long text under an already-known id is not counted. A picture that is a link to a file outside the companion folder is not copied and counts as skipped, and no half file is left at the target. A history file that is a link pointing outside its folder makes the import return nothing. A link that stays inside the folder still works.